The pressure code and the network check each have their own way of reading small files under /proc, and they behave differently. The pressure reader refuses anything that is not a regular file and never blocks. The route-table reader opens whatever it finds and reads until the end, so a FIFO or a device mounted over /proc could hang it or never finish. Both should share one careful reader, with a size limit each caller can set.

In this file, the anonymous-namespace ReadProcFile opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It fstat()s the descriptor and gives up unless the file is regular, retries reads on EINTR, and stops at 4096 bytes. The POSIX readiness code has a ReadSmallFile that does none of this: it reads until EOF and returns an empty string on failure. I am moving ReadProcFile into posix_platform with a `most` parameter that defaults to 4096, so the pressure callers here keep their behaviour. This file then includes that header in place of fcntl, sys/stat, unistd and cerrno, which only the local reader needed. Pressure files are tiny, so the default fits. The route tables can run to a few hundred lines, so that caller passes 64 KiB and takes value_or of an empty string, matching the old empty result.

One caveat is truncation. A file longer than the limit returns only its first `most` bytes and no error, so a truncated final line could still be parsed. Tests should cover three things: a FIFO or other non-regular file yields none without blocking, a file longer than `most` comes back cut to exactly `most` bytes, and the pressure parsing gives the same results as before.